When a disc is saved, a track is handed over for its file as soon as its last sector has been read, even though its encoder may still be working through queued chunks. The track's file and result should only be produced once the encoder has really finished with all of the track's data, still in disc order. Also, while the reader has nothing to read, the loop should truly sleep rather than wake straight away because of tracks that are already fully read.

In saveImage the loop reads chunks into each active job's queue. It calls finishJob on the front job once its nextSector reaches track.span.sectors, which only means reading is complete. Chunks can still sit in the queue at that point, so the encoder has probably not drained them yet. When nothing progressed, the loop waits on space with a predicate that is true if any job's queue is below kQueueChunks or the job is done. A fully read job with a short queue meets that at once, so the wait returns immediately and the loop probably spins until the front track is taken.

I want end of input to be visible to the encoder. Under the job mutex, each time a chunk is queued, I set job->ended to nextSector >= span.sectors, so the flag and the queue change together. The front job then gets its file only when its done flag, read under its mutex, is set. Until then the loop waits. The new predicate is true if the front is done, or if some job still has sectors to read and room in its queue. Fully read jobs no longer count as room. I keep the disc-order rule rather than finishing any done job, because results and files must come out in order.

The encoder side probably needs a look too. It should treat an empty queue with ended set as the finish, set done, and notify space so the wait ends without the 100 ms timeout. Tests should check that a track's file holds all of its encoded data, that files come out in disc order when a later encoder finishes first, and that a stop still breaks out cleanly.